The stream compression step and the image resample/recompress step each carry their own private thread pool and their own copy of the code that reads KESTRANO_ENGINE_THREADS. The two pools have already drifted apart: one throws away queued jobs when it shuts down and the other runs them all first. Each caller also wraps its work by hand before it submits it. I want one shared pool and one shared thread-count rule used by both steps, so that they behave the same and future fixes land in one place. Output must not change.

Right now CompressStreams builds a local Workers object that holds a fixed set of threads and a deque of std::function<void()>. To hand off a job it creates a shared std::packaged_task wrapping Recompress, keeps that task's future in the Pending entry, and then runs a lambda that calls the task. ResampleAndRecompress has its own Workers class, typed to Result, whose Submit takes a packaged_task and returns the future. Each file also defines ThreadCount with the same logic. It uses KESTRANO_ENGINE_THREADS when that parses to at least 1, capped at 256. Otherwise it uses hardware_concurrency, with a floor of 1.

The two copies are not the same, and that difference is the real trouble. In the stream file the destructor sets stopping_, clears the queue and joins, and Serve returns as soon as stopping_ is set. Jobs that have not started are dropped, and their futures would report a broken promise. In the image file the destructor sets stopping_ and joins but does not clear the queue. Serve exits only once the queue is empty, so every queued task still runs. Neither caller should be relying on that difference, and nothing explains it. I'm moving both onto one pool header and one EngineThreadCount. Before I do, I need to check which shutdown rule the shared pool uses and make sure both callers can live with it. In CompressStreams, workers is declared after pending, so it is destroyed first. On an exception partway through the loop, the pool shuts down while futures are still held. Whether those jobs run or are discarded only affects wasted work, not output, because the futures are destroyed unread.

I'd rather not make one file include the other's class or turn Workers into a template in place. A single pool whose Submit takes any callable and returns a std::future of its result type fits both callers. The stream side gets std::future<std::optional<Bytes>>, the image side gets std::future<Result>, and neither has to build a packaged_task by hand. That removes the shared_ptr around the task in CompressStreams and the explicit wrapping in ResampleAndRecompress. It also removes the mutex, condition_variable, thread and functional includes that only the private pools needed. The stream file also stops including future directly. The Pending struct still stores a future, so it probably still gets that header through the pool header, and that is worth confirming.

The backpressure logic stays where it is. The loop still calls finishOldest while pending.size() exceeds 2 * threads or pendingBytes exceeds kMaxPendingBytes, and threads now comes from EngineThreadCount. The image path keeps its own cost accounting. Other engine files that start threads should probably be checked to see whether they carry a third copy of the same code.

Tests should pin down the thread-count rule: an unset variable, 0, a negative value, junk text, 1, and something above 256 that must clamp. They should also check that a Submit result, including a thrown exception, comes back through the future, and what happens to queued jobs when the pool is destroyed. Most importantly, compressed output and image output should be byte-identical with KESTRANO_ENGINE_THREADS set to 1 and to a larger value.